Highlighting the caret's line goes wrong in two ways. On a line longer than about 253 characters the selection and the DNC start point begin partway through the line, not at its start, so a resumed send can begin mid-block. In edit mode the whole line is left selected, so the first key typed wipes it out. The line should always be taken from its true start, however long it is. In edit mode the start point should still move to that line, but the caret should stay where it is and nothing should be selected.

Today `hilight_line` finds the end of the caret's line with `next_lf`. It then looks for the line's start only within a window that begins at `eol - 255`, walking forwards from there with `next_lf` to find the last LF before `eol`. If the line is longer than the window, no LF falls inside it, so the start lands somewhere inside the line. The 254-character case shows this: the selection currently starts at 5 instead of 4. Making the window bigger would only move the limit. Walking back one character at a time would cost time on very long lines. Line indexes grow with position, so I plan to binary-search for the first position whose `view.line_index` equals that of `eol`. That is correct for any line length and needs only a logarithmic number of `line_index` calls.

For edit mode I plan to set `Live_DNC_startpoint` to the line start and set the selection length to zero, leaving the caret alone. The part that selects the line I split out as `select_caret_line`, which returns the start, so the normal path stays a one-liner. The edge cases are unchanged: a last line without an LF uses `view.length()`, empty text gives 0 and 0, and a caret after the final break gives a zero-length line.

The tests should pin down several things. The 254-character line must now start at 4 with length 255. A 5000-character line with the caret near its end must start at the line's true start. In edit mode, with a prior two-character selection, the start point must become 8 while the caret stays at 9 with length 0. The search tests in edit mode should probably expect a second match on the same line, since the caret goes past the match rather than leaving the line selected. The send-driver test entering edit mode should find nothing selected.